When a cursor opens a table, the data file and index file headers are checked, but a table with BLOB fields has a third file whose header is never verified. A damaged or mismatched blob file goes unnoticed until much later. Opening such a table should check all three files and fail early if the blob file is wrong.

Today TDataCursor::OpenCursor checks the index header through VerifyIndexHeader, and skips that check when the index file was just recreated by this process. The blob file of a table with BLOB fields gets no check at all. I want to add a call to VerifyBlobHeader inside the same try block, guarded by HasBlobFields. That puts it under the existing catch, which releases the read lock when it was not held before the open and then rethrows. Tables without blob fields probably have no blob file, so the guard matters and the call must stay inside it. The include for the BlobFile header also has to be added.

For the test, I'm extending the existing DataCursorTest case rather than writing a new fixture. It creates a NOTES table with an integer ID and a memo-subtyped blob REMARKS, then opens it. The test should show that HasBlobFields reports true and that the fresh table opens cleanly with zero records. That proves the new verification accepts a correctly written blob header.